Subkey lookup and subkey insertion in the registry key code each spell out their own ordering comparison inline, and the two copies differ only in their parameter types. If the name ordering ever changes, one copy could easily be missed, and lookups would then disagree with where keys were inserted. I want a single shared comparison for both, with lookup and insertion behaviour unchanged.

Right now `RegistryKey::FindSubkey` and `RegistryKey::AddSubkey` both run `std::lower_bound` over `m_subkeys` with a lambda that calls `RegistryNameLess` on the key's `m_name`. The find version takes the name as a `std::string_view`. The add version takes a `const std::string&`. The sorted order of `m_subkeys` only holds if both sites use the same ordering, so I'll replace both lambdas with one named free comparator next to `CompareNames` and `FindNamed`. It takes a `const RegistryKey&` and a `std::string_view`. Because it sits outside the class, it reads the name through the public `Name()` accessor instead of `m_name`. I still need to check that `Name()` returns something that converts cleanly to `std::string_view` without a copy.

In `AddSubkey`, I'll pass `std::string_view(name)` to `lower_bound` explicitly so that the value matches the comparator's second parameter. That view is only used during the search, before `name` is moved into the new `RegistryKey`, so the move afterwards is fine. Behaviour shouldn't change. The existing tests should still pass, especially those that add several keys in mixed order and then open each by name.